The mzML files we write are pretty-printed: nearly every line starts with spaces that only show nesting depth. Over a long run with many spectra and parameters, that padding adds many bytes that no reader needs and costs time to write. Please stop indenting the output so elements start at the beginning of their line. Keep the line breaks so the files stay readable and easy to diff. The index must still point at the right elements, and the file checksum must still validate. Everything else in the output, including empty arrays, should stay as it is.

Right now every emitter takes an `indent` argument. `PutCvParam` and `PutUserParam` call a small `PutIndent` helper that reserves that many bytes and fills them with spaces. `BinaryArrayWriter::PutArray` builds a padding string and writes it before the opening and closing tags and before `<binary>`. `PutPeakArrays` just passes the indent through. The fixed parts of the document carry their own spaces inside string literals, like `"      <chromatogramList"`, `"    </index>"` and `"  <fileChecksum>"`. So indentation lives in two places: integer depths scattered across call sites, and literal spaces in the tag text.

The padding does nothing for readers, since XML parsers ignore it. It does cost one extra write for every cvParam, and cvParams are the most frequent element in the file. I want to remove it everywhere, not just make it optional.

The simplest approach the code suggests is to pass 0 at every call site. That would leave a parameter in every signature that means nothing, plus a `PutIndent` call that writes zero bytes. A formatting flag on the writer would keep both code paths alive without any need for them. So I'll remove the `indent` parameter from `PutCvParam` (both overloads), `PutUserParam`, `PutTermStart`, `PutArray` and `PutPeakArrays`, and delete `PutIndent`. Then I'll strip the leading spaces from the literals in this writer and in the header writer (`PutFileDescription`, `PutInstrumentParams`, `PutSoftware` and the others). I'll keep the newlines.

The index is the delicate part. In `WriteBlock`, the spectrum offset is recorded right after the eight padding spaces, so it lands on `<spectrum`. Once that padding is gone, the recorded position is again the start of the element. `PutIndex` records `indexListOffset` after its two-space pad, and without the pad it still points at `<indexList`. The chromatogram offset is taken after the prefix that `PutChromatogram` writes following `chromatogramList`. That prefix still ends in spaces I'm not changing here, so the offset stays correct, but those spaces still need a look. The checksum is computed over the bytes actually written up to `<fileChecksum>`, so it follows whatever we emit. Empty arrays keep the `<binary/>` form, just without the leading spaces.

Every caller of the changed signatures has to be updated, or the build breaks. That includes the rest of `WriteBlock`, where the spectrum's own cvParams and peak arrays are written, and any other writer that uses these helpers. The compiler will point to each one. The pair of `PutCvParam` overloads, one taking a string value and one a `double`, needs some care. After the `int` is dropped, a call that passed a depth and a value in one order must not end up calling the other overload, so I'll check each call site carefully.

The tests should check several things. No output line starts with a space, apart from the leftover chromatogram padding if it stays. Each `<offset>` in the spectrum index, read as a byte position, lands on `<spectrum`, and the chromatogram offset lands on `<chromatogram`. `indexListOffset` lands on `<indexList`. The SHA-1 in `fileChecksum` matches the bytes before it. A zero-peak spectrum still produces `<binary/>`. The file still parses as well-formed XML with the same element structure as before.